When a script taps something that writes to the store, such as completing a task, the next step's picture can be taken before the lists and views have received that change. The script driver should wait until store changes have been delivered, so pictures show the settled state the user sees.

Today the busy check in RunScript only counts the window thread, the views and the lists as busy. For the lists that means Tasks and Contacts loading and Appointments not being idle. A change the program itself writes only reaches the lists and views through the store's change log, which is read on the store's side. So for a moment nothing looks busy while the change is still unread, and the driver can take its picture too early. I plan to add a Store::ChangesDelivered query that compares the store's last change id with what has been polled, and to treat any undelivered change as busy.

I ask the store directly, through pim_.GetStore(), rather than making the lists report it, because the lag sits before the lists ever hear of the change. If there is no store, the check is skipped. If the last id can't be read, the query reports delivered, so a broken store never stalls a script. Changes that get read but are not reported, such as those in a folder whose mode means no report, still count as read. The store test should pin this down: not delivered before PollChanges, delivered after it. The comment in RunScript also needs to name the store.